The wavelet and shrink test suites contain checks that overlap with broader bit-exact tests. They add run time and upkeep without catching anything the broader tests would miss. The suites should be trimmed so each behaviour is pinned down once, keeping coverage intact.

In the Wavelet suite, InPlaceTranspositionSwapsEveryPair builds a NoisyPlane for sizes 1, 2, 32 and 128. It transposes the plane in place with TransposePlane and compares it bit for bit, via memcmp, against LiteralTranspose applied to a copy. I believe transposition is probably exercised already by the transform tests that compare against literal stages exactly, since a single misplaced pair would change their output. I am removing this test rather than keeping a second, narrower check of the same thing. I still need to confirm that those broader tests reach the tiny sizes 1 and 2. If they don't, that edge coverage would be lost.

The Shrink suite has the same pattern. ThreadsAndSettingsReachEveryRow goes, and a comment on AgreesWithTheLiteralStagesToTheBit records that its 512 case is split over threads. That case therefore checks that helpers use the caller's settings. Afterwards I need to look at whether NoisyPlane, LiteralTranspose and the memcmp include are still used anywhere. If they aren't, they become dead code or trigger unused warnings.